The record list tests currently require a full Runtime plus a scratch directory that the helper header creates itself. They cannot run against a bare database, including one whose directory is owned by the test's own fixture. Opening the test table also ignores a failed move to the first record, so a broken setup can pass without notice. I want the helper to take just the database and put the table in that database's directory. It should also let tests easily get the line a list would show for the current record, and find which record number holds a given key.

Today the header has two jobs. It creates and cleans up its own temporary directory, BrowseDir, using mkdtemp and std::filesystem. It also has openBrowseTable, which takes a Runtime and a directory string, writes BROWSE.DBF there with writeTable, opens it through rt.db, optionally indexes it on KEY, and calls goTop. The only thing it uses from the Runtime is its database. That ties every record list test to building a whole Runtime, and it forces each caller to pass a directory that must match the one the database was opened on.

I'll make openBrowseTable take a db::Database directly and write the file into db.directory(). Then the table always lands where use() will look for it, and the two can no longer disagree. With that, the scratch directory class has no job left in this header. The database's directory is whatever the test's fixture provides, so I'll delete BrowseDir along with the stdlib.h, filesystem and runtime includes. I'll add database.h, and cstdint for the record number type. I could keep the Runtime overload as a thin forwarder, but the tests would then still reach for the heavier setup, so I'll change the signature outright. Every caller that passes rt and a dir has to be updated, and any test that made a BrowseDir now needs its directory from elsewhere. I still need to check whether writeTable writes through the same file system the Database uses. If a test's database lives in memory, a table written straight to a disk path would not be found.

The open itself stays exclusive: use("BROWSE", false) keeps the non-shared mode, and the comment will say so. The bare goTop call becomes a checked one, so a table that cannot be positioned fails the setup instead of leaving the tests on an undefined record. For an empty row list, goTop presumably lands at end-of-file and still reports success, but I should confirm that, since startup code elsewhere treats goTop's status on an empty table as something to ignore. The key width still floors at 1, so an empty list or empty keys still produce a valid field.

Two small helpers will save each test from repeating the same code. The first returns the LINE field of the current record with trailing blanks cut, which is how a list shows it. It returns an empty string when the area is null or at end-of-file, so a test can check for "nothing shown" without a separate guard. Only trailing spaces are removed; leading ones stay, because they are part of what is displayed. The second maps a key back to its record number. It relies on writeTable keeping the rows in order, so row i becomes record i + 1, and deleted rows still count toward the numbering. It returns 0 when no row has that key, and 0 is never a valid record number.

The header comment should stop saying "browser tests" and "scratch directory". It should describe record list tests and the database's directory instead.

The tests built on this should pin down two things after each move through the indexed or unindexed table. The first is that the current record number matches recnoOf for the expected key. The second is that the shown line equals trimmedLine, including the empty result at end-of-file and when deleted rows are hidden.